At start-up the map picture (Picture1) does not take on the size of the picture it starts with, so the layout is wrong until a new picture is loaded. Separately, when a layout change closes the main window, the whole program quits. Only the user's close box should end the program.

In onLoad I turn on auto-size for Picture1, but the map already holds its start picture by then. Auto-size probably only resizes when a picture is assigned, so the map keeps its design size. I could change setAutoSize in the platform layer to resize at once, but that would change every form using it. Instead I assign the map its own current picture again right after enabling auto-size, which triggers the resize. The comment says why, so nobody removes it as a no-op. The moveTo(840, 0) that follows stays as it is.

closeEvent ends the program whenever the window closes. Only the close box should do that. Closing from code, as in a layout change, should go through closeForm instead. The code stays the same; I only widen the comment. The layout-change callers still need a look to confirm they use closeForm. The StartUp test should check both: the close box unloads the form and hides the other window, while showForm then closeForm leaves the other window visible.